The drawing cache's "flush" no longer describes what it does. It now submits queued work in order, across kinds and ordering points, and empties everything. Callers and tests still use the old name and flush counter. Rename the operation to "commit" so the name says what it does, and update every call site consistently.

This text-cacher test file has two places that call myText->myCache.flush(). One is the fixture helper that adds one text and draws it. The other is the test checking that text larger than a texture is drawn from glyphs. The cache's submit-and-empty operation is probably being renamed to commit(), because the drawing cache tests now talk about submission order across ordering points and "a commit empties everything". If that rename happens, flush() stops being the name to call, so every caller has to move to commit(). The glyph-texture tests, the letter-queue helper, the benchmark scene and the clipping tests, which track myCommitCount instead of myFlushCount, all need the same edit.

Here the change is mechanical. Both call sites keep the same arguments and the same assertions that follow. For example, after the long-text commit the queued count and myExtraDraws still have to be zero. I keep the behaviour exactly the same so these tests confirm that the rename changes nothing. I still need to search the project for any leftover flush() callers before calling it done.